The input pane gets two things wrong. Per-character colours are assigned by UTF-16 unit, not by character. When an emoji or other character outside the Basic Multilingual Plane comes first, it uses two colour slots and every later character gets the wrong colour. Also, arrow keys pressed in the size box's edit field either fail to move the text or could move it twice. A key the field passes on to the box should still move the text, and exactly one step. The pane tests should cover both cases.

At present SetCharacterColors walks the document one position at a time, up to characterCount() minus one. It selects the span from i to i+1 and gives it colors[i]. A surrogate pair therefore takes two indices, and the character after it gets the third colour instead of the second. The fix is to iterate over code points using CharactersOf from the text characters helper. For each character I advance a running position by its UTF-16 size and keep a separate colour index. The test sets the input text to 😀中 and passes {0, 3, 1}. The emoji should be red and 中 should be DotPalette[3]; under the old per-unit mapping 中 would be green.

For keys, the event filter is installed only on the pane's direct children, so the size combo's inner QLineEdit never reports a key. I want to filter that line edit too, and the font combo's line edit if it has one. That raises a new problem. A key the field ignores, such as Up, propagates to the combo box, which is also filtered, so the same press would be seen twice. Counting nesting or filtering only one level is fragile. Instead I record the pointer of the last KeyPress event in MoveKeyOnce and skip it if the same object arrives again. KeyRelease clears the pointer, so the next press is always counted, even if Qt reuses the address.

The test types "ab", clears sent, and clicks Left, then Right twice, on the field. It expects exactly "X -1", "X 0", "X 1". It then sends Up, which the field passes on to the box. It checks that "Y -1" comes first and appears only once, and that the position label reads "X:1 Y:-1".